Several test suites each carry their own copies of small helpers: one scans a folder into a source list, another lists a directory's contents, and a tree-listing helper lives inline in a header. Writing a test that packs a folder into an archive and checks the names stored inside takes too much boilerplate. The wanted outcome is one shared set of test helpers for scanning, packing, reading back stored names and listing trees, so new end-to-end tests stay short and consistent.

Right now `ScanTest` has a protected `scan` that resets and scans a folder with its own progress sink. Another suite has a `listing` that returns sorted filenames from a non-recursive `directory_iterator`. An inline `listTree` in a header walks recursively, but it calls `is_regular_file()` without an error code, which can throw. It also uses `std::filesystem::relative`, which consults the filesystem, even though the iterator already yields paths under root. I want these in the shared test source so every suite uses one definition. The header then only declares them, probably keeping `filesOnly` defaulting to false there. In the moved `listTree` I pass the ignored error code to `is_regular_file` and use `lexically_relative`, which is purely textual.

I am also adding `pack`, which writes a `SourceList` through `PodArchive` with fixed description and copyright text, and `storedNames`, which reads the directory back. If open or `readDirectory` does not return 1, `storedNames` returns a single "(unreadable archive)" entry, so an equality assertion fails with a readable message instead of crashing. `ScanTest::scan` becomes a thin forwarder to the shared `scan`. Routing `listing` through `listTree` changes it from top-level filenames to recursive relative paths, directories included. I still need to check that the folders it inspects are flat, or that its expectations still hold. A test should pin down that a packed folder's stored names match its relative file list.